Interval formulas can only have their parameters evaluated by re-reading each parameter's text for every P and t. A formula that has already been prepared, with its parameter expressions compiled once, cannot reuse those compiled values when it fills in the working copy and writes the "区间变量计算：" block of the book. The wanted outcome is that a prepared formula can supply each parameter's value itself. The book must read exactly as it does today: the same parameters, in the same order, with the same labels and the same skipping rules. The text path must keep behaving as it does now.

Today EvaluateIntervalVariables copies the source formula into working and appends the "区间变量计算：" header. It then runs a local lambda on a1, c, a1c, b and n in turn, each guarded by its own condition. A blank parameter is skipped, and c is also skipped when it trims to "0". The lambda writes the label and the raw text to the book, replaces the text with EvaluateParameterExpression(param, P, t), and appends the result. The skipping rules, the order and the labels live only inside this one function. EvaluateParameterExpression also does its own upper-casing and its "LN"→"*eg" and "LG"→"*10g" rewriting, and CompiledExpression::Program::compile repeats that rewriting for parameter programs.

The need is a second way in. A prepared formula already holds compiled parameter expressions, and it should evaluate through them rather than through the text path. It still has to produce the same working copy and the same book. Copying the loop into the prepared-formula code would duplicate the labels and the c = "0" rule, and the two copies could drift apart. So I keep one loop and let the caller decide how a parameter becomes its value text. There will be an overload taking a std::function that receives the parameter and its text. The existing P/t overload forwards to it with a lambda around EvaluateParameterExpression, so it behaves as before. I pass an identifier of the parameter, not just the text, because the compiled side has to know which of its compiled expressions to use.

To make the fixed facts reusable, I name them in the header. An enum IntervalParameter lists A1, C, A1C, B and N. IntervalParameters() returns them in evaluation order. ParameterField gives a member pointer into TFormulaObject, ParameterBookLabel gives the label text, and IsEvaluatedIntervalParameter holds the skip rule. The prepared path can then decide which parameters to compile and evaluate with the same predicate the book uses. The switches return the N case after the switch, so every path returns something without a default that would hide a missing enum value.

The LN/LG rewriting moves into a static CompiledExpression::parameterText, and both EvaluateParameterExpression and compile() call it. The text path and the compiled path then read a parameter identically before P and T are written in. EvaluateParameterExpression still substitutes P and T itself afterwards.

There are edge cases. f may be working itself, so the existing copy into source stays first. Whitespace-only parameters count as blank. A c of " 0 " trims to "0" and is skipped, but "0.0" is evaluated, exactly as now. The book line still prints the untrimmed original text before " = ". The header needs <array> and <functional>. The prepared-formula code still needs a look to wire in the new overload and to use the same predicate when deciding which parameters to compile.

Tests should check that the P/t overload produces the same working values and the same book text as before. That includes the order a1, c, a1c, b, n, the exact labels, and skipping for blank parameters and for c = "0". A second test should drive the callback overload with a stub and confirm it is called only for evaluated parameters, with the right IntervalParameter and original text, and that its return value lands in the matching field. Finally, parameterText should turn "ln" and "lg" (any case) into "*eg" and "*10g" on upper-cased text.